When PDF (and probably EPS) export writes texts as real text in the standard font, the page size is still worked out from the texts' stroked outlines in their own fonts. A text written in the standard font can reach further than its stroked shape, so it may be cut off at the page edge or dropped because only its insertion point is tested. The page should be measured from the text as it is actually written.

The ink pass in this file measures a text in ink_text by laying out its glyphs in its own font with ink_add_text and then adding the pen's stroke. That matches the vector writers, which draw the glyphs. In text mode, though, the PDF writer sets the standard font at a size taken from the text height and places each line itself, so the real box differs. I want the pass to know which kind of text it measures. An InkPass gets a third slot saying whether texts count as stroked or as written, and the stroked way stays the default so every existing caller is unchanged. In the written case ink_text hands the text to ink_add_text_mode, from the shared text-mode code that the PDF writer uses, and adds no stroke, because text written as text has none. The check for whether the pen counts still runs first.

Alongside this, gather and view_zoom_to_extents need a mode 4 that is like mode 2 but uses written texts, and export_extents_page passes it when text mode is on. A test should check that a large right-aligned text in text mode sits fully inside the page, and that texts without ink still fall back to their insertion point.